The data file reader accepts values that are not numbers. It reads only the leading part of a token, so "1.2.3" becomes 1.2 and a lone "e" becomes 0. Dates, joined numbers such as "1-2" and stray signs also load silently as wrong data. Values beyond the range of a double are not refused either. Each value should have to be one whole number, or the load should stop with a message naming its column and row, saying it is not a number or is too large. Tiny values should still load as zero of their sign, and the largest double should load as itself.

Today the character check in validation only catches letters that cannot be part of a number, with "found non-numeric character in column N, row M!". A token built entirely from digits, points, signs and e or E gets through, and the reader then converts only its leading part. The existing FillsNamesValuesAndHeader test shows this: "1.2.3" comes back as 1.2 and "e" comes back as 0.0. So a file with "2024-01-05" or "1-2" in a cell loads without any warning and holds a made-up number. Nothing checks range either, so an out-of-range token like 1e400 probably comes out as infinity.

What I want is for validation to parse each token as a single number and require the parse to use up the whole token. If it stops short, or consumes nothing, the message is "Data File: value in column N, row M is not a number!". That covers two points, an embedded minus, a date, "e", ".", "-", "2e", "+-4" and "2+". I could instead tighten the character scan into a hand-written grammar, but a library conversion with an end pointer already knows the grammar exactly. Using it in both validation and reading means the two can never disagree. I should check whether strtod's decimal point follows the locale here. If it can, the conversion needs a locale-independent path.

Range needs care. ERANGE by itself cannot be the error, because strtod also raises it on underflow, and I want 1e-400 to load as +0.0 and -1e-400 as -0.0. I also want 4.9e-324 to load as the smallest subnormal. "Too large" should mean the result is infinite, with either sign. That judgment has to come from the converted value, not from the exponent digits. 0.0001e313 is 1e309 and overflows, while 0.0001e308 is 1e304 and is fine. 179769313486231590e291 differs from DBL_MAX only at the seventeenth digit, yet it rounds to infinity. 1.7976931348623157e308 must come back as exactly DBL_MAX, and -1.8e308 overflows on the negative side. In every overflow case the message is "Data File: value in column N, row M is too large!".

Order matters when a row has several faults. For "1.2.3" alone on a row under a two-column header, the expected message is the not-a-number one for column 1, row 2, not "number of columns different in row 2". So each token has to be checked as it is met, before the row's count is compared. The existing letter check still has to fire first for "3 4a". Forms the grammar does allow must keep working: "5.", "-.5", "+4", "7E-1" and leading zeros such as "00012".

The tests pin this down. The refusal table gains a case for each malformed form and each overflow form, each with its exact message. FillsNamesValuesAndHeader drops its malformed values and instead checks 1.2, 5.0, 0.7, DBL_MAX, the two signed zeros via std::signbit, DBL_TRUE_MIN, 1e304 and 12.0 across four rows. That needs <cfloat> and <cmath>. A few long lines in the file are also rewrapped to fit the column limit, which changes no behaviour.

The arbitrary-bytes test keeps running unchanged and should still see either a data set or a message. Its alphabet is full of points, signs and e, so it will now hit the not-a-number path far more often. That is useful cover for the new check.